Drawing surfaces refuse any width or height above 16384, so long film strips used by skins (for example 64 × 20480 knob frames or a 20000 × 2 strip) cannot be created. Surfaces should accept any 16-bit side and refuse only buffers whose total size is too large.

Right now TDrawingSurface::Resize throws EOutOfMemory for any side above kMaxSurfaceDimension (16384). That constant was meant to keep byte offsets inside 32 bits, but a per-side cap is a poor proxy: a 64 × 20480 strip is small yet rejected, while the cap is really about the product. I'll split the limit. One constant caps each side at 65535, matching the 16-bit sides of the pictures drawn on surfaces. A second caps the buffer in bytes (1 << 30) so offsets stay within 31 bits. kMaxSurfaceDimension stays, but it now only bounds a window's surface, and its square fits the byte cap.

Resize must check both limits before it allocates, so a failure leaves the old buffer and pixels alone, as today. In the surface test I'll keep the side+1 case, and add that a 65535 × 65535 resize fails on its total even though each side is legal. I'll also check that a tall strip keeps its bottom-up layout, with the bottom-right pixel in the first row in memory. Finally, I'll check that a 20000-wide surface has a stride of 80000. The image and storage tests change alongside this to cover the same film strips.